Running recompute on a league whose scores file already holds the right records rewrites that file anyway. The file should be left untouched, so its bytes and its modification time stay as they are, and it should be written only when its records are actually wrong.

Right now the file layer has no way to tell whether a file still holds the bytes that were read from it, so recompute cannot safely decide to skip a write. I want a stamp for a file as the system reports it: the device, the file number, the size, and the modification and change times. Two equal stamps then stand for the same bytes, and any write or replacement shows up as a change. I also want the same stamp taken from an open InputFile, so the reader can note the stamp when it opens a file and check it again after reading. It does not have to reopen the path. The POSIX side builds it from stat or fstat with nanosecond times. Windows uses the volume serial number, the file index, and the LastWriteTime and ChangeTime values, which are in 100 ns steps. That unit difference belongs in a comment beside the field.

Comparing the bytes of the new output against the file alone would miss the case where the file is replaced between the read and the decision. Using the identity plus both times catches that. Edge cases: a path with an interior NUL, or a file that is missing, gives nullopt, and so does a closed InputFile. A test should run recompute twice and show that the second run leaves the stamp and the bytes equal. It should also corrupt the first line and check that the file is rewritten correctly. The file is removed before the bad copy is written, and I read that as probably making sure the stamp really changes.